The additive-matrix benchmark no longer gives a fair or steady comparison. Its plain baseline fills the flat triangle column by column, which is the slow order for a row-wise layout, so the library looks better than it really is. The timings are wall-clock and come from a single run, so on a shared machine they mix in load from other work and the one-off cost of touching fresh pages. I want the baseline to use the fast order, the timings to be processor time, and fresh-memory and reused-memory cost reported separately. The caller-supplied block path should also be timed and checked against the baseline for every value type.

Today PlainAdditive works the tabular method column by column. For each animal i it writes the diagonal, then walks every later k and writes at(k, i). In a flat lower triangle stored row after row, that inner loop jumps a whole row length on every write. The library's ComputeAdditive is moving to row order: each row is filled left to right with the diagonal last, and full sibs of the previous animal copy their row prefix. If the baseline stays column-wise, the comparison favours the library for the wrong reason. So I reorder PlainAdditive the same way. For each k, every i < k gets 0.5 times the sum of the parents' entries in column i, and then the diagonal is 1 + 0.5·at(p, q) when both parents are known.

The reordered loop gives the same values. at() swaps its arguments, so at(p, i) with i > p reads row i, and i < k means that row is already complete. Both parents sort before k, so at(p, q) is final by the time the diagonal of k is written. The comment above PlainAdditive should say why this order is used.

For timing I switch from timer/BenchMs to processor time through CpuMs, which other parts of main probably already use through the cpu variable; I need to check that it is declared before this section. Processor time is steadier on a shared machine, but the kernel still charges it for first-touch page faults. So I run each side twice. Before the baseline's first run I swap plain with an empty vector so its memory is really fresh. The second run reuses the allocation, since assign keeps the capacity. For the library, run 0 lets ComputeAdditive lay the matrix on the heap. Run 1 passes a caller block sized by TBioTriangularMatrix<double>::ByteCount for matrixAnimals and filled with 1 so that its pages are already resident. Using the double size for every type is probably generous enough for float and fixed point, but that sizing still needs a look. If a block turns out too small, Lay should fail and done would report it rather than hide it.

The correctness check has to cover both runs, not just the last one. I move the sampled comparison (every 7th column, every 13th row, fixed point divided by 1073741823.0) inside the run loop so largest picks up the worst case of either. I also accumulate done with && so a failure on the heap run is not masked by a success in the block. The tolerances stay as they are: 1e-12 for double and 1e-5 otherwise.

The output lines need to say what each number is. The baseline line reports processor time into fresh memory and into reused memory. Each type line reports processor time on the heap and in the caller's block, followed by the MiB count from bytes and the largest difference as before. A short comment before the section should explain why everything runs twice.

What the benchmark should pin down is agreement, not speed. The row-order baseline and all three matrix value types must match within tolerance on both the heap path and the block path. That includes the full-sib prefix shortcut, which the breeding population in BenchBreedingPopulation probably exercises often. The failures counter keeps that a hard check in smoke mode as well.